Several service test files each carry their own copy of the socket code that connects from a chosen loopback address, sends a raw HTTP request and reads the answer until the service closes. The copies have drifted: some send only once and skip reading after a short write. The tests should share one set of these helpers and behave the same way everywhere.

Today `request` builds its own socket. It sets a 15-second SO_RCVTIMEO, then binds it to `source` and connects to the loopback port. It then makes a single `send` and reads only if that one call wrote the whole request, so a partial write leaves it with no answer. It also never checks whether `socket` failed. One operations test file already has `connectFrom`, `sendAll` and `readAll` in an anonymous namespace. `connectFrom` closes the socket and returns -1 when bind or connect fails. `sendAll` loops until everything is sent or the service closes early. `readAll` collects bytes until the connection closes. Another test file has a near-identical `exchangeFrom` plus inline send-and-read loops. I'll move those helpers into a shared service test header and have every copy call them.

In this file I keep `request`'s contract. It still returns an empty string when the connection fails or closes unanswered, unlike `exchangeFrom`'s "<no connection>". It keeps its 15-second guard by passing 15000 rather than relying on the default. One behaviour does change: the answer is now read even after a short or refused send, because the service may answer and close early. That matches the other callers. The tests that use `request` should keep passing unchanged. The ones worth rechecking are those where the service refuses a request, since the answer is now always read after sending.